EditSession always raises its questions and notices through the dialogs held inside the AppState it edits. A caller cannot give a session a different dialog handler from the one the state carries. Callers should be able to choose which dialogs a session talks to, so prompts can be scripted or redirected per session.

Today the EditSession constructor takes only the AppState and the LedgerViewState. Every prompt the session raises goes through m_state.dialogs. That covers the copy refusal and confirmation in copy(), the stock and "not an input cell" notices, the empty-word notice in pickWord, and the question and notices in addWordToList. I want the dialogs passed in explicitly. I'll add a Dialogs& as the first constructor argument, keep it in m_dialogs, and send every inform and ask through it. The header only needs a forward declaration of Dialogs. The rest of the code, such as AddWordToList, still takes the state. I'm not putting a setter on AppState because that would change the dialogs for every other user of the same state.

Every construction site has to change. That includes this file's storeNew and storeCorrection, the move helpers and command, the stress workers, and the two-client tests. All of them pass state.dialogs for now, so behaviour stays the same. A test should check that a session's prompts reach only the Dialogs it was given. For example, the copy confirmation answered Yes on one scripted dialogs should still copy.